The upload-drop test file has two tests that each carry the same long block of code. The block installs a dialog opener that waits for the upload dialog to finish preparing, records the list requests made up to that point, and then closes the dialog. The file is also out of order. The test-main macro and the moc include sit in the middle, with test bodies defined after them. I want the shared waiting-and-closing behaviour written once, the boilerplate moved to the end of the file, and both tests keeping exactly what they check.

Right now eachFolderListedOnceFromDropToDialog and projectDropListsTheTopFoldersOnce each call model->setUploadDialogOpener with a copy of the same lambda. The lambda starts a QTimer polling every 10 ms. On each tick it scans QApplication::topLevelWidgets() for an UploadDialog whose table() is set. When it finds one and the local `prepared` flag is still false, it sets the flag, stores listRequests(f.service()) into `targets`, and rejects the dialog. After starting the timer it calls UploadDrop::openUploadDialog. The two copies differ only in the order the tests declare `prepared` and `targets`. A third test doing the same would mean a third copy, and a fix to one copy could easily miss the others.

The file layout is also odd. OVT_TEST_MAIN(TestUploadDrop) comes right after treeGoneDuringTheWalkStopsIt, and #include "tst_uploaddrop.moc" comes before projectDropListsTheTopFoldersOnce. It probably compiles because the member functions are declared in the class, but a reader expects both at the bottom. Leaving them in the middle invites new tests to be placed on the wrong side of them.

I'll add a private member, closeDialogOncePrepared(QStringList *targets, bool *prepared), declared next to scriptStatuses. It sets up the opener the same way the copies do now. I considered two other designs. One returns a struct holding the results. The other stores `targets` and `prepared` as fixture members. A returned value doesn't fit, because the results only exist after the drop has run and the dialog's event loop has come back. Fixture members would carry state between test functions unless something resets them. Passing pointers keeps the state local to each test, the way it is now. The cost is that the lambda captures raw pointers to the test's stack variables. The outer lambda copies `this`, `targets` and `prepared`. The inner timer lambda can keep capturing by reference, because the QTimer and the call to openUploadDialog both live inside the outer call.

That pointer lifetime is the edge case to check. The opener outlives the test function that installs it, sitting on the model until the model is replaced. If a later test triggers a dialog on the same model without installing its own opener, the pointers would dangle. Both current tests install the opener, drop, and check the results within one function, so this holds. It is worth confirming that `model` is rebuilt per test in init(); I believe it is, but it needs a look. The `!*prepared` guard still limits recording to the first prepared dialog, so polling after the reject changes nothing. The comment now on the first test moves onto the helper. It still notes that the tree lists the destination again after the dialog closes, which explains why the targets are taken at that exact moment.

Nothing else should have to change. The opener type and UploadDrop::openUploadDialog are used exactly as before. The macro and moc include go to the end of the file, in that order.

The tests themselves stay as they are. They still clear the service's requests before the drop, call dropMimeData on "Plans" under "Tower" or on "Tower" itself, and compare `targets` with the same expected request lists, such as "Folder?p=801", "DocumentStatus?p=801", "Document?f=811" and "Folder?p=801&parent=811" for the project drop. If both pass unchanged after the move, that shows the helper behaves the same as the inline copies. No new assertion is needed, since this is restructuring only.